Opening a very large file reads the whole of it into memory, and a file that keeps growing while it is read is taken in without any bound. Files beyond a fixed page size limit should be refused rather than loaded. Callers also need a cheap way to ask beforehand whether a path is too big to open.

Today readInBlocks opens the file, takes its size, and reserves that many bytes without any check. It reads block by block, calling betweenBlocks between blocks. If the file grew during the read, it appends readAll(), so the result has no upper bound at all. I want a single limit, kMaxPageBytes, and I want it enforced in both places. Before reading, a size over the limit returns nullopt, which is also what callers get for a file that cannot be opened. For the tail of a growing file, I read at most kMaxPageBytes + 1 minus what I already have, then reject the result if it exceeds the limit. Capping the read this way keeps a runaway file from being pulled fully into memory just so I can throw it away.

I also add isTooLarge(path) using QFileInfo, so callers can check before opening and show a proper message. Where the constant is declared, and which callers such as openCommandLineFile should use the check, still need a look. Tests should cover a file exactly at the limit (accepted), one byte over (rejected), and a file that grows past the limit mid-read (rejected).